Background file reads and deferred file freeing each keep their own worker thread, so start-up and customer-file close/open can start several threads where one would do. Both kinds of work should share one background thread and run in the order given. Dropping a pending read should simply wait for it and discard it.

Today the BackgroundRead header declares a free function, runInBackground, whose thread serves only background reads. File removal hands its freeing to "a thread of its own". I want one shared BackgroundThread in common/backgroundthread.h that both use. In start() I call BackgroundThread::run with the same task. As before, m_pending is only set when run succeeds, so a caller still reads the file itself when no thread can be had. The file-removal comment needs to say the freeing now goes to that shared thread. The runInBackground declaration goes away, so any other callers probably need moving to BackgroundThread::run too.

drop() currently calls take(QString()), which relies on an empty path being refused and goes through take's checks for nothing. Instead it should wait for the read and then reset m_pending, which is clearer. wait() must cope with a future that is not valid. While I'm here, Preload and isLanguage should take an int so the range check sees the caller's value before it is narrowed to qint16 in the capture. That way an out-of-range int cannot wrap into 1..4.

Tests should pin down three things: reads and removals run in order on the one thread, a dropped value cannot be taken afterwards, and Preload with an out-of-range language starts nothing.